The "with day ends" figures cover one thing only. They charge cash play for exchanging the bought balls left at each day's end, and they leave every streak whole. In real play a day can end inside a 確変 or 時短 streak, and that cuts the streak short. On a light machine this happens on a large share of days, so the theory's mean streak and 回転単価 are clearly higher than what simulation gives.

The day-end figures should also count the streaks a day's end cuts. That means a mean streak, a payout per first hit, and 回転単価 on both cash and held balls. The stated assumption should say how the approximation treats these cuts, so that the report and JSON show figures that are close for such machines.

DayEndFigures now holds normalSpinsPerDay, boughtBallsAtDayEnd and one cashBalancePerSpin. That cash figure is the cash 回転単価 minus the loss from exchanging the mean bought balls at the day's end. kDayEndAssumption says outright that streaks cut by the day's end are not included. That is why the simulation test accepts the theory's streak only where streak-ending days are rare. Otherwise it checks only that the simulated streak is shorter.

I keep cashBalancePerSpin as it is, with an updated comment: it is the exchange-only figure, valid where cuts are rare. Next to it I add fields for the cut model:
- secondsBetweenStreakHits (t)
- meanStreak
- payoutPerFirstHit
- cutCashBalancePerSpin
- cutHeldBalancePerSpin

I model the first hit as arriving at a moment τ spread evenly over the day's length L, with the k-th hit of the streak at τ plus (k − 1)·t. After L plus one hour, 確変 and 時短 end at once. 次まで時短 plays on to its next hit, and may land in 次まで時短 again.

I prefer this averaged closed form to simulating in the theory. It reuses the streak's reach chances, it stays cheap, and it is explicit that it is an approximation. I rewrite the assumption string and the struct comment to say all of this.

Edge cases:
- With a zero day length, the figures should fall back to the uncut mean streak.
- When the mean streak is 1, the spacing must not divide by zero.
- The chance of staying in 次まで時短 needs a guard near 1.
- The cut mean must never exceed the uncut one.

The report lines and JSON keys need the new fields. The existing cash line is relabelled as "日の終わりの換金あり".

The test should measure the day-end mean streak against the simulated one, and check the cut figures against the light machine's results.